Rejection files on the shared server are matched to a pharmacy by a loose substring test. Another pharmacy's file, or a file whose code only begins like ours, can be downloaded and handled as our own rejection. Only files that really belong to this client, and to the branch when branch mode is used, should be taken. Other pharmacies' files must be left alone.

Right now IsRejectionFileFor accepts any name that contains a dot followed by ClientFileName(clientCode, branchCode). That also matches names where our code is only a prefix of a longer code, or where extra suffixes follow it. The invoice side is switching to an exact end-of-name match through IsClientRemoteName. For rejections I use the same helper, with BranchFiles::Skip, and also require the name to start with "От". Fixing this in one place is better than adding another substring rule at each caller.

Run::rejectionFiles filters too late. It drops empty names, then hands the whole listing to inbox.recoverParts and to notifyRejections, and checks safety and ownership only inside the download loop. A new OwnRejectionFiles, which takes the names that are safe and ours, filters the list right after listing. recoverParts, the notification and the count then see only our files, and the check inside the loop can go. Tests should cover a longer code, a trailing ".bak", and another branch's or the main pharmacy's names in branch mode.